Field pictures from the command line show only the grid squares, with no political borders, so a field such as FN over New England is hard to read. I want an optional `--states` switch on the `field` command that draws state and province borders in their own colour, (192, 64, 0), leaving the picture unchanged when the switch is absent. The Europe map should also be checked more closely: today its test only checks format and size, not that a known square lands where it should.

The CLI test draws the world map and checks one pixel of IO85. Its comment puts that square at 9 W 53.5 N, which is wrong, and I correct it to 3 W 55.5 N. The Europe view is drawn at 400x300 and checked only for JPEG format and size, and the `field` command is checked at one pixel of the io picture. Nothing covers borders, because `field` cannot draw them yet. I add the `--states` option to the field command and its argument parsing. When the switch is off, field output should stay as it is now.

For Europe I use a size where the pixel maths comes out exact. The view spans 40 W to 100 E and 90 N to 20 N, which is 140 by 70 degrees, so 1680x840 gives 12 pixels per degree. IO85 then fills the box from (432, 408) to (456, 420), and I sample its centre at (444, 414). JPEG is lossy, so I compare with a tolerance: the summed channel differences from (249, 96, 79) must be under 60. The format-and-size string check now expects "jpeg1680840".

For the borders I render FN at 300x120, which keeps the pixel scan cheap, once without and once with `--states`. I count pixels that are exactly (192, 64, 0). The count must be zero without the switch and non-zero with it, so the test shows the switch adds the borders and that nothing else in the picture uses that colour. This works only if the borders are drawn without antialiasing, or at least leave some pixels at the exact colour, and I need to confirm that in the drawing code. Both runs also check the size. They write the same fn.png, so the folder holds one more file than before, and the final count of files goes from 4 to 5.